A sound whose level is measured in full when clicked still plays at full, unlevelled volume whenever that level cannot be written to loudness.ini. The measured level should be applied to that click anyway, so loudness stays even when saving fails.

Today measure_on_click handles a partial measurement by storing it in of_start, queuing the file and returning gain_of(measured). A whole measurement goes to write_level on l.document first. If that write fails, the function records the stamp in l.failed and returns 1.0f, following the comment that a level loudness.ini cannot keep is not used either. The level is already measured and correct, so throwing it away only makes this click louder or quieter than its neighbours.

I am restructuring the function so that both branches fall through to a single return of gain_of(measured). On the whole path the write is still tried, and a failure still records l.failed[file_part] = stamp, probably so the background does not retry that same stamp. Setting l.unsaved and calling wake_worker now happen whether or not the write succeeds. I still need to check that a worker woken with nothing new written behaves well.

A test should pin down two things when write_level fails: the returned gain equals gain_of(measured), and l.failed holds the stamp.